Sending SIGINT or SIGTERM to the desktop program does not reliably end it cleanly. The embedded database engine takes these signals over once it loads, and its own shutdown handling can spin. Both the desktop program and the application server should react the same way: the message loop ends, the windows close, and the database is detached normally.

Right now the startup code registers a callback with the engine's fb_shutdown_callback. When the shutdown reason is fb_shutrsn_signal, the callback queues QCoreApplication::quit if the message loop is running, or calls _exit(128 + SIGTERM) if it is not, with g_inMessageLoop as the switch. The trouble is that the engine's own handler still receives the signal first and starts its shutdown machinery, and that machinery can spin. The server already does this properly. It blocks SIGINT and SIGTERM in every thread before any thread starts, then reads them from a signalfd with a QSocketNotifier. So I'm moving that approach into a shared sys unit with blockTerminationSignals and quitLoopOnTerminationSignals, and both mains will use it. The desktop main has to block the signals before the Application is constructed, while there is still only one thread.

With that in place, this file no longer needs the callback, the atomic flag, quitOnTerminationSignals, or the ibase, atomic, csignal and unistd includes. The header declaration goes too. One behaviour changes: a signal that arrives before the loop runs no longer exits immediately. It stays pending and quits the loop once the loop starts. Startup paths that block before runLoop probably still need a look. A test should send SIGTERM to a running instance and check that the loop returns and finish runs. It should also send one before the loop starts and check that the program still ends.